The seed writer for the transfer fuzzer takes each reply's raw piece, gap and fill codes, so whoever writes a seed has to know the encoding by heart. Seeds should instead be written in the terms the reader yields: bytes, milliseconds and byte counts.

Today WriteTransferInput takes a ReplyCodes struct whose piece, gap and fill bytes are copied straight into the input. The seeds then read as "Paced(newer, 2, 3)" or "Filled(..., 27)", and nothing says that these mean a 4-byte piece, a 300 ms gap or 2^27 bytes of fill. The length is also written as two bytes while the whole body is appended, so a reply over 65535 bytes would frame wrongly. I'll drop ReplyCodes and have the writer take the same played-reply values that ReadTransferInput produces, encoding each one back. Piece and fill become log2 codes, and the gap becomes whole tenths of a second. Values that don't fit are rounded down, and each reply is cut to at most 65535 bytes, and the header comment has to say so.

The awkward case is a fill of one byte. Its log2 is 0, which is the code for no fill, so it has to be written as 28, which the reader also takes as 2^0. The seed list must be rewritten in real units: 4 and 300, 16 and 2000, 1 and 25000, 1<<10, and 128<<20. A test should check that reading a written input gives back the same replies for values that fit exactly.